Two test-side programs each keep their own private copy of a string-backed memo. One is the fuzz target for reading and writing memo files. The other is a test file with the fuller copy, which can refuse a replacement, be inexact, and cut text into pieces. The two copies already differ in detail, and every fix to how the memo holds UTF-8 or UTF-16 has to be made twice. I want one shared test memo that both use, so the fuzz target runs against the same memo the tests trust. The fuzz target's behaviour must stay unchanged: whole text, starting as "Memo1\r\n", in the chosen units.

Right now the fuzz target defines its own StringMemo in an anonymous namespace. It takes only the units. A UTF-8 memo starts as "Memo1\r\n" as bytes, and a UTF-16 memo holds the same text as u16string. It reads the text back whole. It appends pieces by units, claims HoldsExactly, and commits without ever refusing. The test file has a richer StringMemo in noruteka::test. Its constructor takes text, pieceUnits and units, with defaults of u"Memo1\r\n", 0 and Utf16. It fills the UTF-8 string through AppendMemoUtf8, gives pieces when pieceUnits is above 0, counts pieces taken, and can refuse or be inexact. The fuzz copy is a subset of that one, written apart from it, and that duplication is the whole problem.

I plan to move the test file's class into a shared testing header, storage/testing/string_memo.h, next to memo_whole.h, and include it from both places. I'm not going to make a fuzz-only helper or keep the small copy, because that would leave two memos that can drift apart. The richer one already covers what the fuzz target needs: with pieceUnits 0, ReadIn hands over the whole view, and exact_ and refuse_ default to true and false. So the fuzz target builds test::StringMemo(u"Memo1\r\n", 0, units) for both the first memo and the second one it reads back into.

One edge case needs a check. The fuzz copy set its UTF-8 start as a literal byte string. The shared one goes through AppendMemoUtf8 from UTF-16. For pure ASCII with CRLF these should give the same bytes, but I want to confirm that AppendMemoUtf8 does no line-break or other normalising. The shared header also needs the includes the class depends on, and EInvalidOperation for Refuse has to resolve there. I should also check that no other code named StringMemo collides in noruteka::test.

Nothing new needs testing. The existing tests must build and pass against the moved class, and the fuzz target has to build and hold its invariants: backups equal zero when faithful, and a failed load is never counted as faithful. In the meantime the benchmark's two decode loops, one into DecodedText and one into DecodedUtf8, collapse into a single template in the same spirit. That template is parameterised by the decoded type and by units per byte, 2 and 3 respectively.